The chimney test rig fills the app's info settings by hand. It reads currency code, decimals and country with separate queries and hardcodes VAT at 27. Tests should start from exactly the info a real program start reads, so that they exercise the stored VAT and the real settings.

Today the rig's constructor copies the fixture database and then builds app.info itself. It issues three Scalar queries against the info table for penznem, tizedesjegyek and orszagkod, and it forces VatPercent to 27. Any other field the program loads at start is left at its default. The editor now rereads the stored VAT in ShowStoredPriceSummary through ReadStoredInfo(dsWrk). That means a rig whose VAT is a hand-set constant can disagree with what the editor reads back from the same fixture, and then price summaries would differ for no real reason.

The fix is to assign app.info from ReadStoredInfo(datasets.dsWrk) right after SetFileName, using the shared reader from common/db/StoredInfo.h. I'll add that include and drop the hand-built fields. LoadTypeNames still runs afterwards. Fixtures whose stored VAT isn't 27 may shift expected totals, so those tests probably need a look. A test should pin down that the rig's info matches the stored row, VAT included.